Importing a file full of bad rows, possibly millions of them, currently keeps a record of every refused ID in the import summary. Memory grows with the number of bad rows. The summary should keep enough detail to point the user at the first problems. It should still report the true total of rows not added, in the status line, the dialog and the CLI output.

Right now LinkImport::add appends an ImportProblem to m_summary.refused for every refusal. It does this both for rows the reader flags and for IDs the library refuses when they are added. ImportSummary::text and LibraryImport::finishedText take the count from refused.size(). Because of that, the list is the only place the total lives, and it grows without bound. I want to keep that list but cap it. I'll add a separate refusedCount that counts every refusal. Both append sites will go through one method on the summary, which increments the count and appends only while the count is within kKeptRefusals. I considered trimming the list after the import finishes, but memory would already have peaked by then.

Every reader of the total has to switch to refusedCount. That means text(), the "…and more" line in finishedText, and the CLI. The CLI's JSON should expose refused_count, and its stderr listing should say how many were left out. The test should push five past the cap and check three things. The list should stop exactly at kKeptRefusals. The last kept entry should be the one on line kKeptRefusals + 1, not a later one. The text should still report all 1,005.